Long but ordinary regular-expression filters are refused before they run. An allow-list pattern of many alternatives, run against a long text, is judged as if one engine step could compare the whole pattern, so the search is cut off and counts as no match, even though every step only compares a short literal. A pattern with an escaped parenthesis followed by "?i" is also wrongly read as turning case-insensitivity on, which makes the estimate worse. The up-front check should refuse only patterns where a single step really can run long, and leave ordinary searches to run to completion.

Today MSRRegexStepIsShort starts from the smaller of the pattern's full length and the text length, treating that as the most one operation can compare. Only a possible back reference widens this to the text length, and case folding weighs it further against kRegexLongestStep. Using the whole pattern length is far too pessimistic. A pattern such as "foo|bar|baz|..." running to 100,000 units never makes ICU compare more than one alternative's literal in one operation. On a long text the product then crosses the limit, and a harmless allow-list is refused before it starts. That refusal is meant only for patterns whose single steps are too long for the callbacks, which come every ten thousand operations, to stop in time. How long the whole search takes is the CPU clock's job.

The right quantity is the longest literal run in the pattern. I will measure it by scanning for the characters that end a literal: "|", the parentheses, brackets, braces, the quantifiers "*", "+", "?", and ".", "^", "$". The run between two of them is what one operation may compare. An escape counts whole, two units, and if it is followed by braces, as in "\x{61}", the braced part counts too. A set's content and the unit a quantifier applies to are left inside the run. That errs on the long side, which is the safe direction for an estimate that refuses work. I prefer this to a real parse of ICU syntax, which would be large and easy to get subtly wrong. A scan that only ever overestimates cannot let a dear step through.

Some constructs let a literal run on across those characters, and there I fall back to the whole pattern length. These are "\Q" quoting, "(?#" comment groups, and free spacing, where white space and comments are dropped and the literal continues across them. To find free spacing I need a helper, MSRRegexMaySpaceFreely. It walks "(?" groups the way MSRRegexMayIgnoreCase does and returns true on an "x" among the flag letters or "-", so "(?-x" counts too. That is conservative again. Since the whole pattern then counts, the spelt-with-spaces groups that MSRRegexMayIgnoreCase worries about don't matter here.

While doing this I noticed that MSRRegexMayIgnoreCase does not skip escapes. "\(?i" is an optional literal "(" followed by "i", yet it reads as a flag group and makes the estimate fold case. Both scanners will skip the unit after a backslash. Edge cases: a trailing lone backslash falls through and is counted as an ordinary unit. An unclosed brace after an escape runs the inner loop to the end, which only lengthens the run. An escaped "(" or "|" must not reset the run, and it does not, because the escape branch comes first.

The call site changes in one place only: the starting value of compared uses MSRRegexLongestLiteral instead of pattern.size(), capped by the text length as before. The back-reference override stays as it is. I will add a comment saying that only step length is refused up front.

Tests should pin down that ordinary searches on long texts run to their end, with or without ignored case. That means a very long allow-list, greedy prose searches, and a long pattern after an escaped parenthesis. The costly-expression rows must still be cut off, including long literals, back references and "\Q" or free-spacing patterns, with the filter named once. A clock that ticks on each reading would make the timing bounds deterministic rather than dependent on the machine.